The command-line lookup currently finds only names that begin with the query exactly as it is typed. Meanwhile the place lookup is gaining a wider match: pinyin in full or as initials, traditional characters read as simplified, and Han text that stands further in a name. The command line should follow that wider matching by default, so that it reports what the window does. It should still offer a way to ask for the old prefix-only match, for scripts that depend on it. The output format, the line endings and the exit codes should not change.

Today `lookup` builds a `LastText` sink and hands the query, the resolved place file path and the sink to `lookupname`. That function opens the file itself and keeps calling `settext` with the whole accumulated UTF-16 text. The command keeps only the last text it was given, converts it to UTF-8 and, unless `--crlf` is set, strips every '\r' before writing. The lookup code is moving to `lookupplaces`, which takes an open `PlaceFile`, a `PlaceSink` that receives one `Place` at a time, and options holding a `Matching` mode and a limit. It returns a `std::size_t` count. The old entry point and `ResultSink` go away, so this file has to move with them.

I'll write a `ResultLines` sink that appends `toutf8(resultline(place.fields))` for each place and returns true so the lookup carries on. Each result line ends in CR LF, so when `crlf` is off I erase the character two from the end of the text. That drops only the line's own CR, not every '\r' in the whole text. Erasing per line also lets me skip the rescan of the full output. This depends on `resultline` always ending with "\r\n". That is probably true, given the window's behaviour and the old code, but it should be confirmed. The exit code still comes from the count, with more than zero meaning found. The limit passed is `maxresultlines`, as before.

For the user-facing switch, wide matching becomes the default because that is what the window now does by default. An `--exact` flag selects `Matching::exact`. I'd rather have a flag than a mode option, since there are only two states and the window also shows this as a single checkbox. The help text should say plainly what exact leaves out: pinyin, initials, traditional characters and names that hold the query further in. I still need to look at whether the subcommand's own description, "begin with QUERY", now undersells the wide mode. The `PlaceFile` is now built here, so an unopenable file throws from its constructor instead of from inside the lookup. The existing error handling should still cover that, but it needs a look.

Tests should pin down several things. `--exact` output must match the old prefix results byte for byte, with and without `--crlf`. A pinyin query must find something only without `--exact`. The exit codes must stay 0 and 1. The cap on lines must still hold in wide mode.